Narrowing a double to a float currently detours through long double, which is probably costly on targets where long double is slow or emulated. Doubles should round straight to float and give bit for bit the same results: nearest with ties to even, overflow to infinity, and NaN kept.

Right now ToSingle(double) just widens X to long double and hands it to the long double overload. That overload does the overflow handling against kSingleOverflow and then the rounding. Widening a double to long double is exact, so the results are correct, but every call pays for long double arithmetic. I cannot simply static_cast the double to float, because converting a value outside float's range is undefined behaviour. So I have to keep the overflow thresholds.

I take kSingleOverflow as a double and add a static_assert that this double widens back to the same long double. With that, comparing in double means the same as comparing in long double. At or past the threshold the result is an infinity of the same sign. Below it, one rounding of X to float equals one rounding of the same value from long double. NaN fails both comparisons and converts to NaN.

The tests should pin hand-worked cases:
- the largest float,
- the tie just past it, which goes to infinity, and a value just below that tie,
- ties to even near 1,
- subnormal ties,
- negative zero from half the smallest subnormal.

Each case should also be checked against the long double path, plus one NaN.